The click-guard tests reach directly into the wizard window's public members: the link object (`Flacze`), the page stack (`Strony`), page switching by a string name (`PokazStrone`) and `EkranWyboruFunkcji`. The window is being reorganised so that shared wizard state and the individual pages sit behind a proper interface, and those members are going away. These tests must keep checking exactly the same behaviour through the window's new public interface:

- nothing queued on the link,
- no stray hub requests or writes,
- the right page shown,
- no leftover cursor or pressed button.

Today every test in this file talks to the window's internals. `init()` opens the function-choice screen with `w->EkranWyboruFunkcji()`. The data-driven tests switch pages with `w->PokazStrone(strona)`, using the page name straight from the test data. They find the control under test through `w->Strony->currentWidget()`. Almost every check that nothing is still in flight reads `w->Flacze->Oczekujace()`. These members are what the window restructuring removes or hides.

The window now hands out a wizard context, and the link is reached through it. I replace each `w->Flacze->Oczekujace()` with `w->Kontekst().Lacze().Oczekujace()`. The function-choice screen is reached with `w->Kontekst().PokazFunkcjeHuba()`, and the other test files moving to the same API use the same call. The assertion itself does not change in any of them: zero outstanding requests after the guard swallows a click, and a non-zero count or a page change when a deliberate click acts.

Page switching is now typed: `w->Pokaz(TStrona::...)`. Where the page is a fixed literal, as with the switch to `WYBORFUNKCJI` in `zwolnienieNaInnejStronie`, I use the enumerator directly. The `_data` tables still carry page names as `QString`, because `AktualnaStrona()` still returns a string and the comparisons against it stay as they are. For those I convert the row value with `StronaONazwie(strona)` rather than rewriting the tables to hold enum values.

One edge case follows from that choice. Every page name in the data rows of `zwolnienieNaInnejStronie_data` and `zapisTuzPoZmianieStrony_data` must be known to `StronaONazwie`. Otherwise the test would silently show the wrong page. I should check how the mapping treats an unknown name.

For the page stack I could ask for a new accessor on the window. I would rather not widen the window's surface only for tests. Instead I look the stack up with `w->findChild<QStackedWidget*>("Strony")`, as the navigation test does. That depends on the stack keeping the object name "Strony", and I still need to confirm the window sets it. This file probably already has the `QStackedWidget` header included.

The new headers are `kontekst_kreatora.h` for the context and `strona_o_nazwie.h` for the name-to-page lookup. One long `QVERIFY` in `zapisTuzPoZmianieStrony` grows with the longer expression, so I rewrap it. I keep all four conditions in the same order.

No test semantics should shift. `podwojneKlikniecieNaDalej` still waits up to 5000 ms for the link to drain and then expects no writes and no restarts. `zwolnienieNaInnejStronie` still expects a press on one page and a release on another to do nothing: no cursor override, button not left down, request count unchanged. The same control pressed and released on its own page must still act. `niecierpliwyKlikNaZapisieSieci` and `zapisTuzPoZmianieStrony` keep their guard-timing expectations around `TStrazKlikniec::CzasNaZastanowienieMs`. If any of these start failing after the move, the fault is in the new plumbing rather than in the tests.